Several data-access source files each define their own small reference holder for counted objects: one for statements, one for commands that also takes a reference on entry, a generic one, and unique_ptr aliases with custom deleters. They do the same job with slightly different rules, which makes it easy to misread whether a given holder adds a reference or only adopts one. These should be replaced by the single shared holder in the table headers, with no change to how reference counts behave. Every path, including the early returns, must still release exactly once.

Today this file defines two holders in its anonymous namespace. CStatementHeld adopts the pointer it is given and calls nRelease in its destructor if the pointer is not null. CCommandHeld differs: its constructor calls AddRef on a non-null pointer before holding it, and its destructor then releases. The statement holder wraps the result of _pclGetQueryStatement in _bHCreation and _bSupprimeTout, and also the entries walked in _NotifyOperation. There each entry gets an explicit AddRef right after construction, because the table does not hand out a reference. The command holder wraps the result of pclAllocCommand in _bCreateIndex, _bBuildAndExecuteQuery and _bRetryCreateWithLargeTexts. Other files carry a CRefHeld template and unique_ptr aliases that do the same thing. The shared header already has CHeld<T> and CHeldItem.

The difference between the two local holders is the real problem. Judging by how it is used elsewhere, the shared CHeld adopts a reference and does not add one: callers AddRef before Reset, or AddRef after construction, as bHModifie does with its clone. Swapping CCommandHeld for CHeld directly would drop the AddRef. Each allocated command would then be released from a count of 0, which would break. Freshly allocated counted objects start at 0. So the reference a holder keeps has to be added explicitly at the point where the holder is built.

I could give CHeld a second constructor or a tag meaning "take a reference". But that brings back the ambiguity I want to remove, because a reader could no longer tell from the type alone what the constructor does. Instead I add a small free function in the header, pclWithReference. It calls AddRef on a non-null pointer and passes it through, and null stays null. Each command site becomes CHeld<CNACommand> built from pclWithReference(pclAllocCommand(m_pclError)), so the extra reference can be seen at the call. The statement sites already adopt, so they map straight onto CHeld<CNAStatement>, with .p replaced by Get(). In _NotifyOperation I keep the existing order: construct the holder from the table entry, then AddRef through Get(). That keeps the count the same as before and the try/catch around OnNotifyOperation unchanged.

The header also gains Release() on CHeld and on CHeldItem, to hand a reference on to a caller. That serves the other files, which are moving off unique_ptr (where release() was available) onto the shared holders. Those files are changing in the same pass: the statement-and-record-value file drops CRefHeld, and the query file drops Ref and ItemRef along with its <memory> include. Every file that uses the holder needs the Held.h include. I should still check for any remaining callers of the removed local types.

The edge cases are the null paths. If pclAllocCommand fails, pclWithReference returns null without touching it, and the holder's destructor must also skip null, just as the old holders did. Early returns in _bCreateIndex (including when m_pclCurrentRecord is null), in _bBuildAndExecuteQuery when bBuildQuery fails, and in the retry path when bComplete or bExecuteDirectNewCommand fails must each release the command exactly once. The ResetStatement calls on the statement before returning stay where they are.

A test should pin down that the reference counts are balanced. After _bHCreation, _bSupprimeTout and _bBuildAndExecuteQuery, on both success and forced-failure paths, each allocated command should be freed and the query statement's count should be back where it started. The test should also cover _NotifyOperation when OnNotifyOperation throws, checking that the statement's count ends where it began and that parsing is stopped.